The command-line status, connect, disconnect and accounting commands talk straight to the router protocol underneath the session, not through the session itself. The session's own record of pending monitoring requests, status watching and accounting reads never learns about them. An accounting read also writes into the session's working target list as a side effect. These commands should go through the session the same way any other client does. They should wait for the specific acknowledgement they asked for and read accounting results without changing shared state. Exit codes and timeouts should stay as they are.

Today every line command reaches through `cli.Session().Core()`. `StatusCommand` hands `StartStatus` a callback directly. Connect and disconnect call the protocol's `ConnectTarget` and `DisconnectChannel`, and then `AwaitAcknowledgement` polls `Core().RequestPending()` until it turns false. Accounting passes `&cli.Session().State().configuration.targets` into `ReadAccounting` or `ReadAndResetAccounting`, so the counters land in the session's working list. The session has its own monitoring machinery: `RunMonitorRequests`, `monitorSerial_`, `statusWanted_`, `accountingPending_`, and a copy-based accounting read. All of it is bypassed. `RequestPending()` also says only that *something* is outstanding. It does not say that the router acknowledged *our* request.

I want the CLI to be an ordinary session client. It subscribes to `SessionEvent`s, asks the session for the request, and waits for the matching event. That needs two things from the session. First, each acknowledgement in `RouterSession::Send` has to surface as an event that carries which request it was. So the `acknowledged` lambda becomes a factory keyed by `MonitorRequestKind` that emits a `RequestDone` event before moving on to the next queued request. Second, the `AccountingRead` event should carry the list that was read. I'm turning `lastAccounting_` into a `shared_ptr<const TargetList>` so the event can hand out the snapshot cheaply and the caller cannot edit it. `DropMonitoring` then resets it to a fresh empty list behind the same pointer type.

The alternative the code suggests is to keep polling, with a session-level "pending" flag in place of the core's. But a queue of mixed requests makes "nothing pending" ambiguous, and a status request in flight would mask a connect. So the new helper filters on both `SessionEventKind::RequestDone` and the requested kind. It subscribes *before* calling the ask function, so an acknowledgement that arrives inside the same pump is still seen. The wait keeps its 15-second bound and the same outcome mapping: `kExitInterrupted` on interrupt, the last failure status if there is one, otherwise `kExitOk` or `kExitRouter`.

There are edge cases in the session. An observer reacting to `RequestDone` might end the log-in, so after `Emit` I re-check `serial == monitorSerial_` before calling `RunMonitorRequests`. A stale serial emits nothing at all. In the CLI, the `Subscription` objects are scoped to the command, so no callback outlives the stack frame it captures. For connect, I take the target list from `login.Configuration()` instead of the session's state. The session's `ConnectTarget` receives the index unchanged, without the old `uint16_t` cast. Accounting still waits up to 120 seconds, now on a non-null `read` instead of a bool. It reads counters from the event's snapshot, so the working list is no longer written to by the CLI directly.

Other callers need the same treatment. Probably the backup/restore commands should stop passing raw pointers into `Core().WriteConfiguration`. They can work on a copy of the configuration and listen for the written event instead. Any place that reads `lastAccounting_` by value also needs to follow the pointer, and the overview event can carry its raw record while I'm touching the event struct. The monitoring test fixture can move onto a shared session fixture, since its setup is generic.

Tests should pin down that connect and disconnect each produce exactly one `RequestDone` with the right kind, in the order the router acknowledged them. A status start and stop should report `StatusOn` and then `StatusOff`. An accounting read should deliver a non-null list whose counters match the fake router's. A request acknowledged after the log-in ended should emit nothing. `StillLoggedIn` should also check that no accounting read is left pending.